Counting the top-level signatures in a document (those not nested inside another XMLDSig Signature) is slower than it needs to be. The XPath query behind it builds a node set covering the whole document, and it descends into every signature's subtree. The count should come out exactly as it does today but cost less, because large documents are counted often. A null context should report -1.

Today topLevelSignatureCount hands "//xmldsig:Signature[not(ancestor::xmldsig:Signature)]" to CountOf. The leading // makes libxml2 gather every node of the document before it filters. Then each candidate runs an ancestor check, and the subtree of every Signature is searched even though nothing inside it can count. I want to walk the tree myself in document order, starting from context->doc->children. The walk goes down only into element nodes. It counts any element that isElement matches as kXmlDsigNs "Signature", and it does not step into that element's children. Comments and PIs outside the root are passed over as siblings. To move on, I climb through parents until I find a next sibling, and I stop once I reach the document node itself. This needs no recursion and no allocation, which I prefer to a recursive helper or to a narrower XPath query.

A null context or null doc returns -1. The result must match the query exactly, so a test should run both over several documents and compare. The cases to cover are nested signatures, a Signature with no namespace, a root that is itself a Signature, top-level comments and PIs, and an entity whose text declares a Signature. I only descend into element nodes, so I am probably relying on the parser substituting entities. The entity test will pin that down.